The search-window test suites each carry a private copy of the same helper that reads one column of a window's grid into a list of strings. The copies differ only in the window type they accept. Each suite's setup also repeats the same two steps: create a plant for the engine of the current test row, then bind it to the database. This duplication makes the suites tedious to change and lets the copies drift apart. I want one shared way to read a grid column and one shared way to get a bound plant, with every suite's behaviour unchanged.

Today the PesquisaPorCampo tests define a file-local `coluna` in the anonymous namespace. It takes a `const PesquisaPorCampo *`, walks `janela->Grid->model()` row by row, and collects `index(l, c).data().toString()`. The TF_PesquisaGlobal and TF_PesquisaGlobal5Report suites carry the same function, each typed to its own window. The body is identical every time. Only the parameter type changes, and that parameter is used for nothing except reaching its `Grid`.

Because only the grid matters, I'll move the helper into the shared test header and have it take a `const QAbstractItemView *`. Every window's `Grid` is a view of that kind, and the helper only needs its `model()`, so one function serves all of them. The header is already where `executar`, `contar` and `inserirProdutos` live, so the helper belongs there. I considered a template over the window type. That would keep the `coluna(j, 0)` call sites untouched, but it would still assume every window has a member named `Grid`. Taking the view directly is clearer about what is read, and a future grid that isn't a window's `Grid` member can use it too. The cost is that call sites change to `coluna(j->Grid, c)`, which is a mechanical edit.

The header needs `QAbstractItemView` included. Each test file that read a grid column gets `using korva::test::coluna;` next to the existing `using korva::test::quandoModal;`, so the short name still resolves inside the lambdas. Once the local copies are gone, that using-declaration won't collide with anything in the anonymous namespace.

The `init()` slots share a second pattern. Each calls `test::createPlant(db::Engine(engine))`, runs `QVERIFY(plant)`, and then calls `plant->bindDataBase()`. I'll fold the creation and the binding into a shared `plantaLigada(int engine)` that returns the `std::unique_ptr<TestPlant>`. It binds only when the plant exists, so a null result still flows back to the caller's `QVERIFY` instead of being dereferenced. That is also slightly better than today's order, where `QVERIFY` returns from the slot before binding. The header will need `TestPlant.h` for the return type. One suite's `init()` skips `inserirProdutos`, but it follows the same creation and binding steps, so it switches over too.

One edge case: `coluna` reads the model that `grade->model()` returns at the moment of the call. In the sorting tests that model may be a proxy, and the helper reads it the same way as before. The results therefore reflect the displayed order exactly as they do now. A grid with no model would crash just as the current copies would, and I'm not adding a guard for that.

There is no new behaviour to test, so the existing suites are the check. Every engine row should still pass with the same expected lists, for example `{"1001", "1002", "1004"}` for the "Iniciado" search and the ascending and descending sort comparisons. If a call site was missed, or the using-declaration is wrong, the build will fail rather than the tests passing silently.